The reasons for leaving a document to the full parser, and the exception that carries them, are defined inside the xlsx token scanner. The general expat-based XML parser cannot raise or enrich them without depending on xlsx code. That parser now needs to leave documents to the fallback for the same reasons, for example an instruction target that contains a colon. The reason set and the hand-over exception should belong to the shared XML layer, so both parsers use one vocabulary. The scanner should keep leaving documents at the same places, for the same reasons, as it does today.

This file holds the fast scanner's low-level reading: the XML declaration, attributes, the rest of a start tag, buffer growth in `ScanInput::grow`, and the root's namespace declarations. Wherever it meets something it does not handle, it calls `unhandled` with an unqualified `LeftReason` value: `prolog`, `attribute`, `text`, `large`, `namespaces` or `structure`. That name resolves today because `LeftReason` sits in an enclosing xlsx namespace, brought in through the tokens' read_again header.

The expat wrapper in `workbook::xml` now also has to throw `LeftToParser`. With prefixed names it must leave a document whose processing-instruction target contains a colon. Its `fail` routine should also fill in the byte offset when the thrower left it as `unknown_offset`. The xml layer should not include an xlsx header, so I am moving `LeftReason`, `LeftToParser` and `HandOver` into `workbook::xml`. The lexer header will include the xml one, and `unhandled` will take `xml::LeftReason` and throw `xml::LeftToParser`.

Once the types move, ordinary lookup from inside the xlsx namespaces no longer finds `LeftReason`, because `workbook::xml` is a sibling and not an enclosing namespace. Argument-dependent lookup does not help either: the enumerator has to be named before any call is resolved. I could put a `using xml::LeftReason;` into the xlsx namespace and leave every call site alone. I prefer to write `xml::LeftReason` at each site. That way a reader of the scanner can see that these reasons are shared with the expat path and are not private to xlsx, and no alias quietly hides where the type lives. The calls are mechanical but numerous here, so I will go through every one. One long comment about two prefixes for a single namespace gets reflowed so the line still fits the formatter's width.

Behaviour must not move. Every check keeps its condition, and every check keeps its reason. A version other than "1.0" is `prolog`. So is an encoding outside "UTF-8"/"utf-8", or a standalone value that is neither "yes" nor "no". A missing `=`, a missing quote, attributes run together, reaching `max_attributes`, and a duplicate attribute are all `attribute`. A markup or forbidden byte inside an attribute value is `text`. Growing past `max_buffer` is `large`. A root outside the spreadsheet namespace is `structure`. The namespace rejections stay `namespaces`.

Other code has to follow. The slicer's `NoPlaceToCut` carries `xml::LeftReason::slice`. `scan_worksheet` takes `xml::HandOver*`. `check_prefix` and the UTF-8 and reference scanning qualify their reasons the same way. Every place that catches `LeftToParser` or switches on `LeftReason` probably needs the `xml::` qualification too, and I still need to search the project for them. Code that maps reasons to names or counters needs the same check.

Tests should pin down that each trigger still raises the same reason, now caught as `xml::LeftToParser`. Good cases are a declaration with version "1.1", a duplicate attribute, a self-closing slash not followed by `>`, and a buffer request beyond `max_buffer`. I would also add a root namespace bound twice under different prefixes, and a root in a foreign namespace. On the expat side, a test should check that a prefixed-name parse leaves an instruction target containing a colon with `namespaces`, and that the exception carries a real offset instead of `unknown_offset`.